The main window has no way to open a saved case file. It can only export CSV and images. Users need a 開く command that asks which existing case file to open. Tests need to answer that question without a real dialog appearing, the same way they already answer the save dialog.

Right now this header declares SaveDialogService and its Qt implementation, QtSaveDialogService. That pair lets frmMain ask for a save path without tests having to drive a real dialog. Opening has no equivalent. If 開く called QFileDialog::getOpenFileName directly, tests could not exercise it. So I'm adding a parallel OpenDialogService with one virtual method, ChooseOpenFile. It takes a caption, a starting folder and a filter, and returns an empty string when the user cancels. QtOpenDialogService implements it with getOpenFileName.

I'm keeping this interface separate from the save one rather than adding an open method to SaveDialogService. That way frmMain can own and swap each service independently, and a test fake can still implement both. The header comment gets a note about the open dialog. Beyond this header, frmMain needs a setter for the new service and a default-owned Qt instance. A test should check the caption, folder and filter the fake receives, and that an empty answer changes nothing.